When CDR_PARM_DELTA is set to a step just below the bit time, such as 99.5 (99.5 % of a 100 ps bit), AMI_Init accepts it in silence. AMI_GetWave then returns 1 even though the recovered unit interval runs off at the first transition and the bits decided are wrong. Users get no sign that their loop settings are unusable. Wanted: AMI_Init warns when the loop settings lie outside the range known to keep one decision per bit. AMI_GetWave reports failure on blocks whose bit timing is lost. The init-check tests should expect both.

The init-check table runs each case through AMI_Init and then AMI_GetWave. For the wave call it expects 1 every time. The "a step given" case, with cdrKeys("99.5"), expects no W, E or F lines at all. That matches what the clock recovery does now: a step of 99.5 % of the bit time is valid as a number, so it passes, and the run-away loop is never reported. The test pins down that silence, which is the wrong behaviour.

The clock recovery will now note settings outside a measured range at set-up. It will also fail a block once the unit interval drifts far from the bit time. So this table has to say which cases are expected to run off. I'm adding a runsOff flag to Case, defaulting to false so the other cases keep expecting 1. When the flag is set, the check expects 0 from AMI_GetWave. The stdout capture and the finite-wave assertions stay as they are. An aggregate member with a default is the smallest change, and a separate test just for this case would duplicate the runAll plumbing.

For "a step given", the expected msg line is the full W[000] text. It names CDR_PARM_DELTA 99.5 and its share of the bit time, says it lies outside the measured range at 32 samples per bit, and gives that range: delta 0.1 to 5 ps, alpha 0.01 to 0.03, and their product 0.001 to 0.1 ps. The whole line is pinned because the test compares every W, E and F line exactly. A comment records that this setting was once accepted in silence with a return of 1.